Callers that need the SDK's compiled-in resource bundle each have to remember to register the resources before looking the bundle up. If one forgets, lookups fail under static linking. One entry point should give back a bundle that resolves, so the store code, the data controller and the tests all get it the same way.

Today StoreCoordinator::coordinator calls KesvorBundle::registerResources and then data::Bundle::withIdentifier. MyDataController::makeContainer repeats that pair. The test support builds a bundle straight from KesvorBundle::path(). Registration matters because, when the SDK's objects come from a static archive, nothing else pulls the resource data in, so ":/<BUNDLE_NAME>" would not resolve. Every caller carrying that two-step is fragile. I'll add a static StoreCoordinator::bundle(identifier) that makes sure registration happens and then returns withIdentifier's optional. MyDataController and the test helper will use it instead of the KesvorBundle include.

At the same time KesvorBundle shrinks to a single path(relative) that registers once through call_once. It drops the separate registerResources. bundle() triggers registration by calling path with an empty string and ignores the result. That is a little indirect, but it keeps one registration point. An unknown identifier still yields nullopt, and coordinator still reports bundleNotFound. Any remaining uses of registerResources or the no-argument path elsewhere in the project still need checking. A test should pin down that bundle(BUNDLE_NAME) is non-empty and that its momd resource resolves in a static build.